When a user picks a serial port they are not allowed to open, the failure gives no useful hint. On Linux the usual cause is that the user is not in the group that owns the device node. The application should say so plainly: name the port and the owning group, and tell the user to join that group and log in again.

In this anonymous namespace the helpers read sysfs attributes and build a display name for a port. Nothing here explains why a port can't be opened. I want two pieces. The first turns an errno from a failed open into text, but only for EACCES or EPERM; other errors return an empty string so callers keep their own message. It calls stat on the node and then getgrgid on st_gid to get the group name. If the group has no name entry, it falls back to the numeric gid. If stat itself fails, it gives a plain "No permission to open" line. The second checks up front, with faccessat using AT_EACCESS and R_OK|W_OK, so the effective user is judged the same way the real open would judge it. Plain access() uses the real uid and could disagree with the open.

I need unistd, fcntl, sys/stat, grp and cerrno. The callers in other files still need a look. They have to show this text from the open-error path and probably from port listing too, and declarations have to be exposed if they are used outside. A test should check that a non-permission errno yields empty text and that a port the user can't read or write names its owning group.